The tray notification test for failed uploads has the server refusing pictures from the very first upload, so it never covers the common real case: a slideshow that has been uploading fine and then the server starts refusing pictures partway through. The test should first show that uploads succeed during a running slideshow, then make the server fail, and still expect exactly one notification for the run of failures and one for the recovery. This matters because that switch from working to failing is the one users actually hit, and it is currently unchecked.

Right now the test builds its `LoopbackServer` with a "503 Service Unavailable" response whose body still contains "connectok". The program reports that the connection test passed, the slideshow starts with ctrl+s, and every picture upload after that fails. The test waits for at least four upload requests, expects one notification, switches the server to "200 OK" and expects a second one for the recovery. So the failure run starts at the very first upload and never follows a success.

That leaves the path I care about unchecked: a slideshow already running with successful uploads that then hits a refusing server. Whatever state the program keeps for "uploads are failing" is probably set up differently when a failure comes after successes than when nothing has succeeded yet. Instead of writing a second test, I turn this one into that scenario. The server starts on "200 OK". After the slideshow starts, the test waits until at least two upload requests have arrived, so the run has seen successful uploads. Then it sets the 503 response. The comment above the test should now say the failures happen while a slideshow runs.

One detail: the `uploads` counter lambda has to be defined before the first wait on uploads, because that wait uses it. I also can't reuse the fixed "at least 4" threshold, since the count already includes the successful uploads. I take the count at the moment of the switch as `failing_from` and wait for `failing_from + 4`, so at least four requests arrive after the server starts refusing. One or two of those may have been sent just before the switch and still succeeded, so not all four are certain to fail. The wait is long enough that several failures happen anyway.

The end of the test stays the same: it expects one notification, switches back to "200 OK", and expects a second. The test therefore pins down three things. Successful uploads before the failure do not leave a notification behind that would meet `WaitForCount(1)` early, several failures in a row raise only one notification, and the recovery raises one more. Whether `WaitForCount` checks for an exact count or a minimum still needs a look, because that decides how strictly an extra notification would be caught.